The menu generator's shared layout header keeps its own copy of where things sit on screen: the entry row bands, the viewer's arrow corners, the columns a page turn repaints, and the text origin, line pitch and lines per page. The show already defines all of these for itself. With two copies, the generated art and its checks can quietly drift from what the show actually does. The generator and its tests should take every on-screen position from the show's own layout, so a moved arrow or band shows up in the art and in the checks.

Right now the art checks read everything through the `ml` alias for `menu_layout`, which is the generator's header. `ml::row_bounds` bounds each highlight inside its entry's band. `ml::up_x`/`up_y` and `down_x`/`down_y` locate the arrow sprites. `ml::page_repaint_width` marks the columns that must stay bare so a page turn does not chop an arrow. `ml::text_x`, `text_y`, `line_pitch` and `page_lines` describe the viewer's text. All of these are hand-written numbers in the generator header. The show keeps its own tables for the same things, so the two sets have to be kept equal by hand.

The fix is to make the generator header draw on the show's layout header, `ui/menu_layout.h`, and delete its own positional constants. Afterwards it keeps only what the generator alone decides: label words and height, arrow sprite size, and palette entries with a fixed meaning. The labels then come from `highlight_positions`, and the entry bands are `entry_bounds`. Because the show's header, which the generator header includes, declares its tables in the same `menu_layout` namespace, `ml::entry_bounds` still resolves in the tests. The viewer-side values live in a separate `viewer_layout` namespace, so this file needs a second alias, `vl`.

I could keep `ml::row_bounds` and friends as aliases forwarding to the show's values. That would leave the tests untouched, but it keeps two names for one fact, and the generator's own code already reads the show's names. The tests should read the same names, so they check the art against exactly what the show uses.

The renames in this file are small. `ml::row_bounds` becomes `ml::entry_bounds`. The arrow corners come from `vl::up_x`, `vl::up_y`, `vl::down_x` and `vl::down_y`. The bare-column limit becomes `vl::text_area_width`. Text placement uses `vl::text_x`, `vl::text_y` and `vl::line_pitch`, and `vl::lines_per_page` replaces `page_lines`. The `ml::labels`, `ml::text_ink`, `ml::text_shadow` and `ml::panel_*` names stay, because they remain in the generator header.

One subtlety is the meaning of the column limit. The old `page_repaint_width` was written as "a page turn repaints the columns left of" it, and the test's comment says the same. I need to check that the show's `text_area_width` has that meaning, which the tour code's comment about "the text that a page turn repaints" suggests. If it means something else, the bare-columns check would quietly test the wrong boundary. The literal 272 for the page's right edge and 320 for the screen width stay as they are. Tying them to shared names could come later but is outside this move.

The tests should keep pinning down the same properties, now against the show's numbers. Each highlight must lie inside its `entry_bounds` band and on screen. Each arrow sprite must differ from the viewer picture only where the arrow is, and never in columns the page turn repaints. A line's ink must stay within one `line_pitch`. The page area under all `lines_per_page` lines must use only panel colours. Every text line must stay left of the page edge when drawn from `vl::text_x`. If the show's layout ever moves, these checks should fail against stale art rather than against a stale copy of the layout.